Crashes during file writes leave ".tmp.*" temporaries behind, and they pile up. If a crash interrupts the session's fall-back in-place rewrite, "session.json" can be left unreadable, and start-up does not bring back the complete copy. Start-up should restore that session, then clear stale temporaries without losing the only good copy.

Today FileSessionStore::writeNow writes a complete owner-only temporary and calls _replace. If every atomic replace fails, it rewrites "session.json" in place with writeFileSynced and removes the temporary only after that finishes. readNow() can fall back on that temporary after a crash. Nothing ever puts the session back in place, though, and nothing but clearing the session sweeps old temporaries. The session store also keeps its own copy of the temporary-then-replace logic instead of using the shared writer. I want the shared writer to take a replace step plus a "rewrite in place when replace fails" choice. FileSessionStore::ReplaceStep can then alias ovrin::ReplaceStep, and writeNow can pass its logging wrapper around _replace to writeOwnerOnlyFile.

Next, I add recoverNow(). When "session.json" exists but does not read, and readNow() still gets a session (probably from a complete temporary), it writes that session back. Start-up calls it before removing stale temporaries. If recovery throws, every temporary stays for the next start. temporarySiblingPath now needs a stamp that keeps rising within the process, so two writes in the same microsecond get different names. Tests should cover two cases. A corrupt file with a valid temporary must be restored. A failed recovery must keep all temporaries.